Splitting a group's liberties into those shared with its race partners and those outside the race is slow. For every liberty, it walks the related stones of that point. For each stone it looks up the group and scans the whole list of race partners. It also has to filter out edge entries and walk the group's full relation list just to find the adjacent liberties. This runs often during reading, so it matters. I want the same split at much lower cost: the same inside/outside counts and contents, with each liberty classified exactly as before.

Today TGun::SplitDame loops over From[1..FromSu], keeps only entries whose Kind is KankeiTonari, and turns each into a point with GetFromB. For each such point it calls EachKankei on the Locate cell and skips kHen (edge) entries. For every remaining stone it calls GetGunNo and then loops over Semeai[1..SemeaiSu] to see whether that group is a race partner. So the cost is liberties times related stones times partners. It also pays for iterating non-liberty relations and for the edge check inside the callback.

My plan is to mark partners once per call instead of searching for them. I'll add a PartnerMark array indexed by group number, plus a PartnerStamp counter handled by NextStamp, matching the MgunMark/MgunStamp pattern already in this namespace. Stamping every Semeai[k] makes membership a single compare. I'll take the liberties from the DameSet bitboard, walking each 64-bit word with countr_zero and mapping bit to Point(bit % kMaxBoard + 1, bit / kMaxBoard + 1). I'll use EachKankeiOnBoard so the edge never reaches the callback. Inside the callback I OR the compare result into an unsigned flag rather than short-circuiting, which keeps it branch-free.

I still need to confirm that DameSet holds exactly the same points as the KankeiTonari entries of From, and that the bit-to-point mapping agrees with GetFromB. I also need to check that EachKankeiOnBoard visits the same stones as EachKankei minus the edge. Its callback arguments differ, so I have to be sure x and y are the second and third. The order of DameIn and DameOut now follows bit order rather than From order. Whether any caller depends on that order needs a look. I should also check how NextStamp handles counter wraparound, so stale marks can't make a group look like a partner.

A test should compare DameInSu, DameOutSu and the sets of points against the old classification. It should cover positions with no partners, several partners, and liberties on the first and last rows and columns. It should also check repeated calls across different groups, to show that stale stamps don't leak from one call to the next.